The console has no endpoint that lists a kind's fixed known property names, so the UI cannot offer them. Add a GET /api/known/fixed?kind=… endpoint that answers with those names and refuses an unknown kind with a clear message. It should honour the same header checks as the other endpoints.

The console's ConsoleApi today reaches into the bound module through ApiLibraryCalls, among them params, paramCheck and paramFiles, each called under the mutex with a RunTokenHolder. Nothing exposes the fixed known names that KnownView can produce. So I add a fixedKnown slot to ApiLibraryCalls, fill it with KnownView::fixedNames in vmadmd_api_calls, and add a ConsoleApi::fixedKnown wrapper that locks and takes the token like its neighbours. I am not putting the lookup in the console itself, so the kind list stays with the module. The slot goes before moduleVersion, so the positional initializer order must match exactly. The route wiring for /api/known/fixed still needs a look.

For the table test in EndpointsAnswerAndRefuseWithTheHeaders, I want two rows. kind=SYSTEM should give 200 with the body [{"name":"QRT SYSTEM supported languages"}]. kind=PLANET should give 400 with the text "kind: give one of", so an unknown kind is refused and named in the message.